Once a panic poisons a mutex, every later lock on it is refused. That also blocks reads of values a panic can never leave half-changed, so they fail needlessly. Those reads should still succeed after poisoning, while ordinary users of the lock keep seeing the poison.

Today `PoisonMutex::lock()` is the only blocking way in, and `try_lock()` explicitly answers only when the mutex is free and not poisoned. After a panic, any caller that wraps a value in `GilLocked` is shut out for good, even when its value cannot be torn. I don't want to clear the poison flag or weaken `lock()`, because callers that mutate still need to learn that an earlier update may be incomplete. Instead I'll add a second entry point that takes the mutex the same way: `try_lock`, then `lock_contended(self)` on contention, then record the owner. It just skips the poison check. `GilLocked` gets a matching method that hands back an `Access`. I still need to confirm that `lock_contended` itself doesn't throw on poison, or the contended path would defeat the purpose.

The callers should be limited to reads of values that no panic can half-write. The name makes that choice visible at each call site. A test should poison a mutex, then check two things: `lock()` still refuses, and the new call succeeds. It should also cover the contended case. The store-hold test helper, which keeps a lock held on a thread the interpreter does not know, is being moved into a shared generic `hold_in_foreign_thread`. That move should let other locks be held the same way, so a test can check that the ignoring-poison path waits and then gets in once the hold is released.